Some of the source, this test file included, does not match the project's formatter style. Several multi-line expressions are wrapped by hand: long concatenations break after the operator, and short lambdas are spread over three lines. Running the formatter on these files therefore makes noisy, unrelated rewrites. The code should already be in the formatter's shape, so formatting checks pass and later changes stay readable.

In this test file, TempDir builds its temporary path on two lines. The `/` joining `temp_directory_path()` to the name sits mid-line, and the concatenation wraps only before `+ "_"`, after the `random_seed()` part. In RefusesWhatDoesNotHoldTogether, the `putSingle` lambda takes three lines although its one-statement memcpy body fits on one. Both differ from what the formatter produces: operators that start the continuation line (`/`, `+`), and short lambdas kept on one line. I reflow them to match. Behaviour is unchanged: same path expression, same memcpy of four bytes at `at`.

The same pass runs across the other sources. Wrapped concatenations move their operators to the start of each line, and overlong calls and aligned trailing comments get reflowed. Hand-aligned tables whose layout carries meaning, such as the edge `sides` array and the test case vectors, should go inside clang-format off/on guards rather than be reflowed. Nothing new needs testing. Building and running the existing tests, plus a clean formatter check, confirms it.